The program's one Modbus link and its request methods currently live inside the "Communication Setup" window. That means nothing can talk to a drive without constructing that dialog. The link should be a standalone service that no window owns. The setup window then only edits settings and opens, closes and tests the link. The simulator-backed tests must keep working.

Right now TSerialSetup holds the Modbus link, the stored settings and every request method, PLC_STATUS and the rest among them. Windows and tests reach the drive through the global SerialSetup pointer. I am moving the link and the request methods into TDriveLink. TSerialSetup keeps the names its callers know and forwards each call to the link. That means TSerialSetup must be handed a link when it is built, instead of owning one. I am not making it a hidden member, because the link has to outlive any one window. The catch is that the caller must keep that link alive for as long as the window uses it.

For the test fixture that drives the simulator, that means the fixture now owns a TDriveLink and passes it to the TSerialSetup constructor. The link member is declared before the setup pointer. Members are destroyed in reverse order, so the window goes away before the link it refers to. The rest of the fixture stays as it is: it still starts sim, picks the Modbus TCP page, and sets SerialSetup. Other fixtures and call sites that build TSerialSetup probably need the same change, and I still need to check them. The existing tests against the simulator should pin down that the forwarded requests still reach the drive registers just as before.